A bake, or rollout, cannot run a cell that has moving equipment in it. If a step runs while a conveyor is running, a linear axis is moving, a source is feeding or a vehicle is driving, the rollout refuses with "… are not supported yet in a bake". A sensor in the scene is refused the same way. Real cells almost always carry parts on belts, open doors and feed carriers, so these bakes fail where users need them. The rollout should advance this equipment and its sensors through the cycle instead of refusing. It should still refuse motions and physics bakes until those are supported.

Today advance_world walks every device with a visitor. It returns nothing for idle equipment: a stopped conveyor that is not indexing, an axis within 1e-9 of its target, a source that is not running, a vehicle that is not moving. For anything that would move, it returns a refusal string naming the device. The sensor path is refused in the same way. The step-actions test pins two of these texts, "conveyor `belt` runs…" and "sensor `eye`: sensors are not supported yet in a bake". Once the device advance lands, the bake actually moves those objects, so these expectations become false. The belt and sensor cases belong in the new equipment tests rather than in the refusal test.

I am replacing the refusal visitor with a real per-tick advance. It carries zone contents on belts, moves axis stops, lets sources feed and sinks return carriers, and drives lifts and vehicles along their legs, then evaluates sensors. I am not keeping the refusals behind a flag. The point is that the equipment bakes, and a half-path would leave two behaviours to keep in sync. Motions and physics bakes still refuse, so UnbuiltFamiliesRefuse keeps those two cases and its comment narrows to them.

WheelDriveRuntime gains fields, probably for steering or gear state driven by the new vehicle drive. Its aggregate initialisers therefore need the extra trailing values, std::nullopt and an empty brace, wherever they are written out. The Ramps test is one such place, and other users need a look. The new tests should pin several things. A running belt moves objects in its zone 2 mm a tick, including those on the zone's face, and records a single Slide span per object rather than one span per tick. A stopped belt leaves objects in place. Device commands change the runtime as expected, and every refusal leaves the device untouched.